The function that returns the storable prefix of a text handles the last few octets (fewer than eight) one at a time, even when they are plain ASCII that fits the limit. Most texts end that way, so it costs time on every store. Those tail octets should be handled as quickly as the rest, with exactly the same results. The tests should also cover texts of every short length, not only one length.

The loops in `storable_prefix` step through the text in eight-octet words. Whatever is left over goes through the per-character loop. I plan to check that tail in one word when `chars + rest <= most`. When the text has at least eight octets, the word is its last eight octets, which overlap octets already accepted. When it is shorter, the word is the remaining octets padded with `kOnes`. If the word has no high bit and no zero octet, the whole text is accepted. That relies on the zero-octet bit trick, so a NUL or `0xff` anywhere in the tail, including its last octet, has to fall through to the slow loop. A limit smaller than the text must also never take the shortcut.

The loop in `StopsAtWhatNoColumnHolds` uses only 40-octet strings. That is a whole number of words, so the new tail path would never run for them. I want the test to cover every length from 1 to 40, with a NUL and then `0xff` at every position, expecting `Prefix` to stop exactly there. For plain text of each length, I want every limit from 1 to 41 to give `std::min(n, limit)`, which needs `<algorithm>`.